The simulation tick looks at every train status slot on every step, even when only a few trains are running. Most of that work goes to empty slots or to trains that are gone or have become another train. The store should know at all times which slots hold a train still in the run, so the tick can visit only those slots, in slot order. This must stay correct however a slot is written: updated, cleared or freed. A stale mark would make the tick skip a running train or touch a dead one.

Today a train slot's liveness is only implicit in its record. It is live when `InUse` is 1 and `State` is neither gone nor become-another. Any loop that wants the running trains has to read every `TrainStatus` up to `kMaxTrainStatus` and test those fields. The table is large, so that scan is a poor fit for a per-tick walk.

My plan is to keep a bitmask beside the table, `liveTrains_`, as an array of 64-bit words with one bit per slot. A single private helper, `NoteTrainSlot(index)`, recomputes that slot's bit from the record: it sets the bit when `InUse == 1` and the state is not `TrainState::Gone` or `TrainState::Became`, and clears it otherwise. I need `store/train_codes.h` for those names. I call the helper from every writer. `UpdateTrainStatus` calls it right after `slot = record` and the zero-speed reset of `RearEventTime`. `ClearTrainStatus` calls it after the record and its station times and stops are reset. `FreeTrainStatus` calls it after `InUse` goes to 0. Both of those functions already return early on a bad index, and I call the helper only past that point. I considered updating the bit in each caller by hand, but that is fragile. Deriving the bit from the stored record in one place means a state change arriving through an ordinary update, such as to gone, is caught too. On the header side, a query for one slot and a "next live slot after i" walk using the bit functions go with this. The query must answer false for -1 and for `kMaxTrainStatus`.

In the same pass, the grid getters `GetGridTrack`, `GetGridDevice` and `GetGridFlag` leave this file. Probably they move beside their declarations so the painter, which calls them per cell, can inline them. The setters stay here. I need to check that every caller still compiles against the new form, and whether the bounds behaviour (track uses the non-pause check, the others the pause check) carries over unchanged.

A test should write a slot live, then move it through the gone (13) and become (31) states and back to a running state, then free it, checking the mark each time. It should also confirm that clearing a slot drops its mark, and that out-of-range indices read as not live. For the walk, it should set live slots at 0, 63, 64, 700 and `kMaxTrainStatus - 1` so the word boundaries and the last slot are covered. It should check that walking from -1 returns exactly those slots, and that walking on from the last slot ends.